The serial-number tests drive the station through raw UI control ids. They tick boxes by passing lists like id::EraseChip and id::ProgramFlash, and they include config and program-directory headers from the app/command layer. The host-side logic now sits apart from the window layer, so these tests should say which run options they want directly and depend on the host layer, not on widget identifiers.

Right now SnStation's constructor calls Tick with a list of resource ids (EraseChip, ProgramFlash, ProgramSn). The ledger test does the same with EraseChip and ProgramFlash. That ties the test to how the main window numbers its check boxes, when all it means is "erase, program flash, program the serial number". The includes for ProgramDirectory and Config also still point into app/ and app/commands/. Those headers are moving to a host layer, so the paths have to follow, or the file won't build. The helper Tick in EngineHost probably now takes an options aggregate. I'll use designated initialisers (.eraseChip, .programFlash, .programSn) rather than keeping an id-list overload. The id form would keep the UI dependency alive, and an unset field just reads as false.

The other test files are being converted the same way. Tick gets designated options, Command(id::Update) becomes Update(), and Command(id::ChipErase) becomes Operate(SingleOperation::ChipErase), so this file should match. Behaviour must not change. SnWidth 4 at kSnAt stays, and the plain station without ProgramSn should still end with lastExitResult() of 1. The ResourceIds include may now be unused here and needs a look. The existing assertions are what pin this down.